The accuracy report judges each program only by the bias and spread of its readings against the Cramér-Rao bound. It ignores the uncertainties the programs state themselves. Each table should also show whether those stated uncertainties are realistic compared with the bound, and whether the readings fall within them. Users need this to know when a displayed uncertainty can be trusted.

TStats today holds Mean, Spread and the Cramér-Rao Bound, with relative helpers and Ratio as spread over bound. The readings carry their own uncertainties, UR and UX, and the stats computation drops them. So the report cannot say whether a program's stated uncertainty is honest. I will add two fields. Uncertainty is the rms of the stated uncertainties, and 0 means none were shown. Within3U is the share of readings within three of their own uncertainties of the truth. I will also add UncertaintyRatio, which mirrors Ratio and returns 0 when Bound is 0.

An rms fits better than a mean because it compares directly with a standard deviation. StatsOf must fill both fields, picking UR for R and UX otherwise. The markdown row needs two new columns, printed as "-" when Uncertainty is 0, and the header separator must match. A test should check that zero uncertainties give "-" and that the share is correct on a known run.